Several UI test fixtures each carry their own copies of the same small helpers. They read logged events for a category, check which toasts are on screen, fetch the settings object, build and show an 800 x 600 navigation stack, read and write files, and run the command-line tool. The home screen test even duplicates most of the web window fixture. When one copy is fixed the others drift. I want one shared version of each helper, and the home screen tests should build on the web window fixture. The test behaviour itself should stay as it is.

Today the web window fixture defines a free logLines function that runs a LogQuery for one category, oldest first, and collects the events. Its toastShown walks Toast::visibleToasts() looking for an exact text match. It has its own settings() accessor, and SetUp builds the NavigationStack inline. The home screen fixture repeats nearly all of this: its own stack, freshStack, settings(), url() and toastShown. The password alert test has yet another toast counter and raw QFile code for the keychain.

TestHome already offers loggedEvents with the same query, so logLines can go and log() can forward to it. I'll move settings() onto TestHome so every fixture inherits one accessor. The toast walk belongs next to the window test support as a plain function that returns the visible toast texts, oldest first. toastShown then becomes a contains check, and the password test's counter becomes a filter over the same list. That means including the window test header here. The fixture can keep deriving from TestHome rather than WindowTest, because I only want the toast helper, not mock time. With those in place the LogQuery and Toast includes can go.

To let the home screen fixture derive from this one, I'll pull the stack construction out of SetUp into a protected freshStack. It resets the old stack before making a new one, so a table-driven test can start over. Its TearDown must now chain to WebWindowTest::TearDown instead of resetting the stack itself. Its one-argument url(host) calls still work because the path defaults to "/". Its start page changes body text from "1" to "start" but keeps the title "Start", which is what its tests wait for. Its own tapping test may be redundant against a combined one, and that still needs a look.

Tests should pin that toastShown still needs an exact text match, and that log() still returns events oldest first. freshStack must leave a single shown stack and not overlap the old one. The home screen tests should still pass on the inherited setup.